The printing layer and the report layer are tangled. The generic page-setup dialog lives under the report's printer folder and knows about report printer settings. Meanwhile, report printing functions sit in the printing namespace. The page-setup dialog should belong to printing and report printing to the report side, so each layer depends only in one direction. Behaviour must stay the same.

Today the report viewer includes the page-setup dialog header from platform/report/printer and calls platform::printing::printReport in print(). It does so three times: with no dialog, when no display is available, and after QPrintDialog is accepted on the chosen QPrinter. The namespace and folder show the layering problem. printReport takes a platform::report::Document, and runReportPageSetup reads and writes platform::report::PrinterSettings, yet both sit in platform::printing. The dialog header lives under report even though the dialog is generic. I am moving the dialog header to platform/printing/dialog. printReport moves into platform::report, which pulls kTwipsPerMm and paperForCode in by using-declarations. runReportPageSetup moves to a report-side page-setup unit.

Rather than install the paper filter by dynamic_cast on QtPageSetupDialog, run() now takes a PaperFilter. The headless path passes it through too. In the viewer, which is already inside platform::report, the calls become plain printReport. Overloading has to resolve between the name-and-string form and the QPrinter form exactly as before. Every other includer of the old header needs the new path or the report-side page-setup header, and the tests switch to the report namespace. The existing printing tests should still pass unchanged in behaviour. They cover per-page paper and orientation, the default-printer sheet, and failures that print nothing.